When a column is inserted inside a side table and that table's cells are then shifted down, the diff reports the shift badly. It does not show one moved rectangle plus a column insertion. A rectangle's rows stay split off, because rows below it hold a cell in the newly added column. The mode "shift down + column inserted" still sits in the below-target list. Such rows should follow the rectangle, because a wholly added or removed column brings its cells along with it.

In rows_back_in_place, the `within` lambda decides whether the row just past a moved rectangle can be pulled in to extend it. It does this when that row is paired with the same shift and holds no cell outside the rectangle's columns, checked on both the new and the old side. The check is strict: any cell at a column outside [c0, c0 + w) disqualifies the row. When a column is inserted next to the shifted side table, every new-side row has a cell in that added column. So no row qualifies, and the rectangle stops short. A cell in a column that exists on only one side is not a conflicting cell, though. It belongs to a ColAdded or ColRemoved and appears or disappears with its column.

So I am widening `within` to also accept cells whose column is unpaired. To know that, it needs the column pairing, so it now captures `s` and takes an `old_side` flag. That flag picks s.cols.old_to_new for old rows or s.cols.new_to_old for new rows. I guard with `c.col < partner.size()` so a column index beyond the pairing vector still counts as outside rather than being indexed past the end. Both call sites pass their side: false for the new view row, true for the old one. I am not loosening the paired-and-same-shift conditions.

The test should be a side table with an owner column inserted at index 6 and columns 6–11 shifted down two rows from row 20. It should yield "MovedRect 20+121 6+5>22,7" and "ColAdded 6". With that passing, the "shift down + column inserted" mode comes off the below-target list.